The kill-safety test for shares never touches the real service. It forks a separate publishing-loop helper and reads acknowledgements from that helper's stdout. So it says nothing about whether a 201 from the real velk-share binary means the share is durable. Nothing tests the command itself either: that it serves, that it exits cleanly on SIGTERM, that it logs requests, and that it reports clearly and fails when its listen address is already taken. I want both covered against the real binary over HTTP, so these guarantees hold for what we actually ship.

Right now publishUntilKilled forks, redirects the child's stdout into a pipe, and execs VELK_SHARE_PUBLISH_LOOP_PATH with the database path and a starting number. It sleeps for the run time, sends SIGKILL, and reads back the lines the child printed, cutting off any partial last line. The test then reopens the SQLite database and checks that every printed id maps to the expected mapState(n). This covers the store and a loop built for the test. It does not cover the HTTP server, the request path that produces a 201, or the real velk-share process that users run.

I want the kill test to go through the real service. Each round starts a ServiceProcess on the shared database and passes "--writes-per-minute" "0", because the default write limit would probably throttle a tight publish loop and hand back non-201 answers long before the kill. Two client threads share an atomic counter and keep POSTing /api/share with a body built from mapState(n). Each thread records id to n under a mutex only when the answer is 201. When the server dies, a request fails or comes back with a different status and that thread returns. The main thread sleeps, kills with SIGKILL, waits, then joins both threads. A share counts as acknowledged only if its 201 actually reached the client, which is the contract we promise. I use two clients so concurrent writes are in flight when the kill lands. The id is taken as body.substr(7, 12), which relies on the 201 body starting with a fixed-width id field. That offset needs a look against the response format, since both tests depend on it.

The verification side stays almost the same. It reopens with SqliteShareStore::open, requires migrate() to succeed, then for every acknowledged pair asserts the share exists and that its state equals mapState(n). The count of checked shares still has to exceed 10 across the four rounds, and the randomized 300 to ~1200 ms run time stays.

For the command itself, one test should start the service on a scratch sqlite database, publish, and fetch the share back to see the state round-trip. It should then run a second `velk-share serve --listen 127.0.0.1:<same port> --db ...` through std::system with stderr redirected to a file. That second process must exit with status 1, and its stderr must contain "velk-share: cannot listen on 127.0.0.1:". Finally the test sends SIGTERM to the first process, expects exit status 0, and checks that the log line for the POST, with method, target and status=201, appeared. This pins down clean shutdown, the failure message users will see, and the request log format.

Other files move with this. ShareServiceTestSupport probably needs ServiceProcess, with port(), kill(), wait() and log(), plus httpRequest and readFile. The build must define VELK_SHARE_PATH for this test. The publish-loop helper and its path define probably become unused and should be removed. unistd.h and sstream are no longer needed here, while atomic, map and mutex are.

One edge case is a POST that the server commits but whose 201 never arrives. Such a share simply goes unchecked, which is correct. The opposite case must never happen: a 201 that arrived for a share that is missing.